Switching Keep Feet Planted on for a long capture freezes the window while the document looks for the feet. The slow part runs on the window's thread before any background work starts, so on an hour-long motion the UI stops responding until the search ends. The feet search should happen in the background with the planting that follows, so the window stays responsive while the edit is still drawn. A failed or cancelled switch should leave the edit exactly as it was.

Today, when planting is deferred, `startFeetPlanted` calls `setPlantingDeferred(true)` and then `edit_->setFeetPlanted(true)` on the window's thread. That call finds the feet first if `findFeet` has not run yet, and only afterwards does the worker call `solvePlanting`. The contact search over the whole motion is what holds the thread. A failure is also awkward: `finishPlanting` calls `setFeetPlanted(false)` to undo the switch, but by then the feet have been found and the edit has already changed.

I can now split `findFeet` into a const `searchFeet`, which fills a vector without touching the edit, and `takeFeet`. There is also `plantingOf(feet)`, which plants any feet on the path as it stands. So the worker can search into `pending_->feet`, but only when `edit_->feetFound()` was false at the start, which I record in `searchesFeet`. It then checks for cancellation and computes the planting from either those feet or `edit->feet()`. Both reads are const, so the view can keep drawing the edit. `startFeetPlanted` changes nothing and just reports success. All mutation moves to `finishPlanting`, and only on a successful switch. There it turns deferral on so that `takeFeet`'s `replantFeet` only marks the legs stale, takes the feet when they were searched, calls `setFeetPlanted(true)` (which should not search again now that the feet are found), and adopts the planting. On failure or cancellation no revert is needed. The outcome of `setFeetPlanted(true)` in finish is ignored, and I should check that it cannot fail once the feet are taken.

A test should show that the feet-on call stays short on a long capture, including undo and redo of feet on. It should also show that a cancelled or failed switch leaves the feet unplanted, and not found if they were not found before.